The preview window's code and the main window's API carry a misspelling: "Priview" appears in the header name, the class name, and the accessor, loaded-check and unload methods. Other names on the main window are opaque too, such as Pic1, Timer1, MoveObjects, Check and FormLoad_For_OpenDialog. Please rename these to correctly spelled, descriptive names so the code and its tests read plainly. Behaviour must not change, and every caller, including the toolbar and preview tests, has to follow.

The main window exposes the preview through Priview(), isPriviewLoaded() and UnloadPriview(), backed by a QPointer<FrmPriview>. It includes the header windows/frm_priview.h. The toolbar test calls all three to check the preview button's toggle, and the close box clearing the loaded state. Fixing the spelling means renaming the header file and the class, then the accessor trio and the member. I will do all of it at once so no spelling survives as a half-alias. The toolbar and preview tests must switch their includes and calls in the same step, or they will not compile. A compatibility alias would keep the typo alive, so I am not adding one.

While I am here, the vague names on the main window get names that say what they hold or do. Pic1 becomes SourcePicture, Timer1 becomes GameClock, MoveObjects becomes SwapTiles, and Check becomes ShowCompletionIfSolved. FormLoad_For_OpenDialog is an override, so the base declaration probably needs the same rename. That still needs a look, along with any other callers in the project. This is purely a rename. The existing tests already pin the behaviour: the toggle sequence, previewShown flipping, and the preview's size and placement. They should pass unchanged apart from the names, and no new test is needed.